Saving a game between levels loses the clock. After a level is cleared, and before the next level's robots start, the clock still shows what was left from the level before. That is the value the save writes, so a loaded game plays the new level on the old leftover time instead of that level's full allowance. Saving and loading at that moment should give the same clock, and the same run-out, that play would have given without the save. Loading must not depend on hidden state the file cannot hold.

At present, savegame writes the clock exactly as the globals hold it. In loadgame, a clock above 0 goes onto the label and sets newlevel to false, so the robots start on that value. A clock at 0 or below leaves the allowance to come. That rule suits a run-out, but it fails between levels. While newlevel is set and the robots wait, timeleft is still the previous level's remainder. The load sees a positive clock and treats the level as already running. The file has no flag for "not started", and adding a field would change the 273-line format, so the loader has to infer it from the values.

On save, I plan to write the level's allowance, clockAllowance(totalmons), when newlevel is set and the clock will last until the robots start. For the time still to wait, I take pausehold_.leftOf(waittimer()) if the pause holds that timer, and otherwise 2000 ms, matching the two-second start after a load. If the clock would run out before then, I write it unchanged, so the loaded game runs out at the same moment. On load, newlevel comes from allowanceToCome. That holds for a clock at 0 or below. It also holds for a clock equal to the allowance when no robot is squashed and every robot stands where a placement puts it. A level already running that happens to match all of that behaves the same anyway. The label now always shows timeleft.

I am also dropping clearOutOfPlay. The stricter playable rejects out-of-play slots that are not 0 and 0, and limits the clock to the range from kLowestClock to the allowance. I am moving the file write into writeSavedGame so it can be tested apart. Tests should cover these cases: a save before the robots start loads with the allowance; a save whose clock runs out before the robots start keeps its value; and a file that is written back reads as the same game and gives the same answer from allowanceToCome.